The test helper that builds a game with exactly the given characters and makes its totals match them is copied in several test files. Other helpers, such as keymap compilation and the benchmark timing and reporting functions, are duplicated the same way. Each copy should live in one place so the copies cannot drift apart.

In this test file, `GameOf(level, keys)` builds a record by calling `test::SampleGame` for "anna" at that level. It then replaces the keys and recomputes hits, landed and misses from each character's counts. The CSV export tests carry a near-identical `GameOf` that also takes a player and a start time. Keeping two copies means a fix to one, say how misses are summed from `wrong`, could silently miss the other.

I'm moving that body into the shared sample header next to `SampleGame`. It takes the player and level, with the start time defaulting to the same "2026-12-01T10:00:00Z". That header needs `<map>`. Here I keep the local two-argument `GameOf` as a thin forwarder with "anna", so the callers in this file stay untouched. The CSV tests pull the shared one in with a using-declaration. Behaviour is unchanged, so the existing tests should pass as before. What they must still pin down is that a game's totals equal the sums of its characters' counts.